Setting a 32-bit ConRelRes field to a value below its start is refused today or lands on the wrong grid point. For such a field the raw number is a signed exponent, so values under the start should be accepted and snapped to the nearest grid point. The all-ones pattern must stay reserved for "no value". This matters because relative-resolution quantities often go below their reference.

In gridValue, the allowed raw range always starts at low = 0. For ConRelRes the raw number is an exponent on (1 + 2·step) over start, so x below start gives a negative estimate. The three candidates around the rounded estimate are then all dropped as below low, and the value is refused. For a 32-bit relative field the raw number is read as a signed 32-bit exponent. So negative raws are legitimate, and the lower bound should be the int32 minimum. That applies only when relative and sz >= 32. Narrower fields and ConRes keep 0, because their raw is unsigned. The upper bound stays as it is.

In signed reading, -1 is the all-ones pattern, which means "no value". The candidate loop therefore has to skip raw == -1 explicitly. Otherwise a value near start/(1+2·step) would silently write "none". I prefer that explicit skip over shifting the range, since the reserved pattern sits in the middle of it. A test should set a 32-bit ConRelRes field with start 1 and step 0.05 to 0.5. It should check that the value is accepted as an off-grid value and reads back near 0.513158, which is probably a negative exponent.